Several test files each carry their own hand-written copy of the code that runs the built strandel tool: fork it, send stdout and stderr to temporary files, wait for it, and collect the exit status and both outputs. The copies differ in small ways. One clears the environment and the others do not. They also differ in how they copy arguments and read files. Keeping them in step is tedious and easy to get wrong. I want one shared way for tests to run the tool and get its status and output, with an optional empty environment, so every test exercises the tool the same way.

The registry command test defines its own `ToolResult` struct, with a status that defaults to -1 plus the out and err strings, and an `strandelTool` function. That function makes a `testing::TempDir`, forks, and in the child opens two files and dup2s them onto fds 1 and 2. It then builds an argv from `testing::toolPath()` and the arguments and calls `execv`, which means the child inherits the test's environment. The parent waits, turns the wait status into an exit code or 128 plus the signal, and reads both files back through a local slurp lambda. Only the fork, exec and file plumbing needs fcntl.h, sys/wait.h, unistd.h, fstream and sstream here.

The commands test holds almost the same code under the names `ToolRun` and `runTool`. It takes its arguments by const reference and copies them before exec. The importer test has a third copy that calls `execve` with an empty environment, so the tool runs with nothing set, the way a CI script would. So the one real difference between the copies is the environment. Everything else is the same logic written out three times.

I'm moving all of this into a shared support header beside TempDir and Paths. It exposes a `ToolRun` result type and a `runStrandel` function. The function takes an environment choice that defaults to inheriting, and `ToolEnvironment::Empty` gives the importer's behaviour. One could instead keep the per-file helpers and just make them match. But that leaves three copies to drift, and they already have. A separate function for each environment mode would repeat the fork and exec logic, so I'm using a single parameter with a default instead.

In this file I drop the local struct and function and bring in `testing::ToolRun` and `testing::runStrandel` with using-declarations. Each call site then changes only in the function and type names. The system and stream headers go, because nothing else here uses them, and `countOf` only needs string. `runStrandel` probably takes its arguments by const reference, so the braced lists at the call sites still bind to it. In the test where `run` is assigned again, the shared type must support plain assignment, which a struct with just an int and two strings does. The commands file gets the same treatment, and its `onImage` helper now forwards to `runStrandel`. The importer keeps its `runTool` name as a thin wrapper that passes `Empty`, so its tests and the comment about CI keep their meaning. The build rules for the support library probably need the new source added, and that still needs a look.

Edge cases to keep exactly as they are: a fork or waitpid failure still returns the default status of -1 with empty output. A child that can't open its output files or exec the tool exits with 127. A child killed by a signal still reports 128 plus the signal number. The tool path must be resolved before the fork, or at least in a way that is safe in the child. Stdout and stderr must stay separate, because tests assert an exact stderr line and an empty stdout.

No new behaviour needs testing here. The existing registry tests pin the contract down: status 0 with empty stderr, full JSON, plist and text output, the status 2 single-line error for a malformed image, and a single newline on stderr for an extra argument. The commands and importer suites passing unchanged would show that both environment modes work through the shared helper.